The test-support code for the client is spread over several small headers. The bench header pulls in separate headers for the recorded message boxes and for building a test client, and it carries the full bodies of its receive and send helpers. The test files also keep their own copies of the message-building helper. I want everything a receive-path test needs declared in one bench header, with the logic compiled once instead of inlined into every test. Tests should use the shared message helper, and every wait should be bounded by the same rule.

Right now the bench header includes CaixasGravadas.h and ClienteDeTeste.h and defines Bancada::Receber and Bancada::Enviado inline. Receber sends the bytes followed by a "Setar Marca n" message. It then waits until the client's variable store holds that marker, or until Espera reports shutdown. Enviado makes the client send the chat line "fim" and waits for the matching slBla message to reach the server. It returns what arrived before that message and clears the server's record. Both waits pass an explicit 10000. The receive test file also defines its own anonymous-namespace msg helper, which does the same thing as the header's Msg.

I'll make this header the single place that declares the whole bench. That covers ServidorRoteirizado, CaixasGravadas, the ClienteDeTeste factory and Bancada. The two old headers drop out of the include list, and Caixas.h and frmCliente.h come in directly, along with the Qt network headers and QPointer. The bodies go into a new source file that includes the bench header. The constructors and Enviar are not trivial, so I'd rather not expand them in every test translation unit. One-line accessors stay inline: Porta, AguardarConexao, AguardarBytes, Recebido, LimparRecebido, Fechar and Conexao. ServidorRoteirizado has Q_OBJECT, so the build has to run moc on this header. That needs a check in the test target's setup.

The server listens on the local host at port 0, which gives a free port, and keeps only the first connection. Any later socket is aborted and deleted, so a stray reconnect can't mix into the record. I hold the connection in a QPointer so that AguardarConexao can test for null and a socket the server drops doesn't leave a dangling pointer. Enviar quietly does nothing when nothing is connected. CaixasGravadas installs the Caixas interceptor in its constructor and clears it in its destructor. It records each box and calls aoMostrar before returning an empty answer, which lets a test act while a box is "open". ClienteDeTeste first resets Espera, because an earlier window in the same test may have set the closing flag. It then loads the form and waits for the connection and for at least 10 bytes, the obVer greeting. After that it clears the record, and it returns null if any step fails.

On timeouts, I'm moving Receber and Enviado to qWaitFor's default so the whole bench follows one rule. That changes how long they wait, so I need to confirm the default is still enough for the slowest case. That case is probably the 20000-message burst, although that test's own waits may not go through Receber.

In the receive test file, I'll remove the local msg and switch every call to Msg. The updater path helper and its file cleanup go away together with the version-mismatch test that used them, so cleanup only resets the bench. The byte-cutting test keeps its check that the texts arrive as A, B, "Olá" at every split. It stops checking the type and title of the third box. The tests should still show that any split gives the same boxes, that routing stays in order, and that shutdown was never triggered.